Signing out waits on the keychain today. If the keyring is locked and prompts the person, logout sits until they answer or the wait runs out. Signing out should take effect at once, and the stored entry should still be deleted, even if the person answers late.

Right now `clear_credentials` takes `store_mutex_`, resets the credentials, bumps `generation_` and calls `store_->clear()` inline. `AppState::logout` runs all of that through `run_keychain` and awaits it, so a locked keyring holds the whole sign-out. I want to reset the credentials under `credentials_mutex_`, send the session event, and hand the delete to `store_later` with the new generation. That reuses the path renewals already take: `store_held` checks the generation and whatever is held. Logout can then call `clear_credentials` directly.

The keychain has to know this is the person's own sign-out and not an expiry. Expiry may drop its call once the caller has left, but a sign-out delete has to carry on, or the entry comes back at the next start. So `store_later` and `store_held` gain a `signed_out` flag. It defaults to false in `store_later` and picks `store_->sign_out()` over `clear()`. Tests should check that logout returns while a prompt is open, that the delete goes through later, and that a later save is never overwritten by it.